The ring log records problems, but it says nothing about when the program started, from which folder, or how it ended. After a shutdown or crash, nobody can tell from the log whether the program was quit from the menu strip, the tray, the closed window, or killed by the system. A TERM, INT or HUP signal also ends the process without the usual exit path running, so the default device is not unmuted and nothing is noted. The log should record the start with the folder, the service starting and stopping, and the way the program ended, including by a named signal.

Today endProgram takes no argument and just calls m_quit. It is reached from mnExit1_Click, mexit_Click and Form_Unload, and the first two call unmuteDefault first. The window can already hand problems to the ring log through reportProblem, which posts to the bell thread via toBells. Nothing in that path writes a plain note. A signal from the system skips all of these routes, so the log ends without saying why.

I'll add logNote beside reportProblem, built the same way: capture the RingLog pointer and call note on the bell thread. Form_Load writes "Corvalin started in" followed by the program folder with native separators, just after the instance guard is set up. endProgram gains a "how" string and writes "Corvalin ended: " plus that string before quitting. The callers pass "Exit in the tray menu", "Exit in the menu strip" and "the window was closed". Keeping a single end point means every route is recorded the same way, and no caller can forget to log.

For signals I'll install handlers for TERM, INT and HUP in main. An async signal handler cannot touch Qt, so it writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end then calls the new MainWindow::endBySignal on the window's thread. That function unmutes the default device, just as the menu exits do, and ends the program with "by the signal " plus the abbreviation from sigabbrev_np. If sigabbrev_np returns null, it uses "?". The handler also calls alarm(5), so a hung display thread cannot keep the process alive forever. The default SIGALRM action then kills it. I install the handlers before Form_Load so that a signal during start-up is caught as well. If pipe2 fails, the handlers are simply not installed and the old behaviour stays.

There is one ordering detail. logNote posts to the bell thread and then m_quit runs, so I need to check that the posted note is still flushed before the log closes. The process test will tell me whether it is.

Other tests need updating too. A test that lists the files in data/ after saving will now also find ring.log, because the start note creates it. In this file, the day test stops the service, exits through mexit_Click, reads ring.log, drops the first 24 characters of each line (probably a timestamp prefix) and checks the exact sequence. That sequence is the start note with f.folder.path(), "the bell service started: 3 bells today", "the bell service stopped", and "Corvalin ended: Exit in the menu strip". Comparing against f.folder.path() assumes native separators match on this platform, which holds on Unix. A process-level test sends SIGTERM and checks that the log contains both "Corvalin started in " and "Corvalin ended: by the signal TERM".

While I'm in this file I'll also let the formatter rewrap the long lines, data rows and the disabled-controls name list one per line, and remove a stray blank line. None of this changes what the tests check.